Our command-line tools print file names, paths and text taken from files straight to the terminal. A name holding escape sequences or other control characters can recolour, clear or retitle the terminal. Those characters should appear escaped, and only a message's own CR LF should break a line.

Nothing escapes what reaches the terminal today. WithLineBreaks only drops the CR of each CR LF, so ESC, BEL, DEL and the rest pass through untouched. ShowFailure replaces \n and \r with spaces, which hides where they were. The carver-cli and mender-cli reporters pass folder and piece paths raw to fprintf. I want one free function declared next to TerminalUi so the front ends can call it too. It keeps bytes from 0x20 upward except 0x7F, since UTF-8 text such as 動画 or café must stay readable. It writes \t, \n and \r by name, other C0 bytes and DEL as \xNN, and C2 80–9F as \u00NN, because some terminals act on C1 controls such as CSI. The header also gains a private ReadAnswerLine member, and its definition still needs a look.

WithLineBreaks then splits on CR LF and escapes each piece, so a bare \n inside a file name can no longer break a line. PrintFailureLines should take text that is already escaped. MessageBox passes its shown text, and ShowFailure escapes the whole joined line. That means "two\r\nlines" now prints as \r\n instead of two spaces, and the existing test must change to match. Tests should cover ANSI colour codes with BEL, tab/LF/CR/DEL, a C1 CSI next to multibyte text, an empty string, and a message box or DiskFoundAt carrying escapes.